Two small problems in the weighing dialogs. In the truck-plate prompt, leaving the plate field empty and pressing OK just keeps the cursor there with no explanation, so the operator does not know what is expected. It should show a box telling them to type the plate or pick it from the list of trucks waiting to weigh out. In the search list, typing a ticket number and then clicking the find button searches twice: once on leaving the text and again from the row just found. It can then report "not found" for a row that was found. One search is wanted.

In askPlate the plate entry's valid callback returns false when the trimmed CTRKINPUT is empty and the dialog is not closing. Focus stays on the field, but nothing is shown. I keep the same condition and the same early return of true, and on the failing path I call ui::alert with a new message under the existing truck-dialog title before returning false. That means adding the message constant next to the other truck-dialog strings and including ui/messages.h. Closing the dialog still sets leaving, so the alert does not appear while it closes. The OK button's handler already calls plate.leave(), so pressing OK with an empty plate goes through the same path.

In showSearchListDialog the search entry's valid runs search(3) whenever the text is non-empty. The find button also runs search(3). Clicking the button takes focus from the entry, the entry validates and searches, and then the button's action searches again, starting after the row just found. I don't want the button to skip searching whenever text is present, because an entry that is no longer being edited must still search on a click. So I count calls to search in a local counter. The button records the count, makes the entry leave if it is still editing, returns if leave() refuses, and searches only when the count has not moved. I also set the button to Qt::NoFocus, so a mouse click does not trigger the focus-out validation before the action runs and the handler controls the order itself. The button is created before the entry, so it reaches the entry through a pointer that starts as null. I keep that creation order, probably because it sets the control order.

Tests should check that pressing OK with no plate produces exactly one box with the plate-missing text. They should also check that typing a ticket number and clicking find lands on that row with no "not found" box, including when the row comes before the current one.